When a page's connection drops and comes back, the page sends again the events it got no answer for. The core runs each one again, so a tap can be applied twice. The same thing happens after a reload: the new page load sends on the events the earlier load kept, and the device may run them a second time, even on a different core. Each page event should take effect exactly once. A repeated event should still get a successful answer, so the page stops resending it.

Today handleEvent looks up the action, runs the handler, and queues an ack whenever event.id is positive. It has no memory of which ids it has already seen. When a reconnect resends unanswered events, they run again. PageEvent ids only increase within one page load, so for that case it is enough to keep the newest id applied, lastEventId_ on Core. Any event whose id is at or below that value gets an ok ack and nothing more. Events with id 0 want no answer and are never deduplicated by id.

A reload is harder. The new load starts its ids over, and the core handling the resent events may not be the one that applied them. The parser will carry an origin (page, id) pair, and it clears the pair if the page name is longer than 64 or the id is not positive. I want that record kept with the device, so I store it in store_ under a fixed key as a JSON array of [page, last id] pairs. I cap it at 20 and drop the oldest first. When an event's originId is at or below the stored value for its page, I ack it as ok and skip it. Otherwise I apply it and then rewrite the pair for that page as the newest entry. I write it even when the handler is missing or throws, because resending won't help in those cases. A corrupt stored value parses as non-array and I treat it as empty.

The test needs to check three things. First, ids 1, 2, 2, 1, 3 give three applications and five acks. Second, repeated origin ids in one load are applied once. Third, a second core sharing the same store also skips an origin it has already seen.